Versus mode now has its own two key sets, one for the left player and one for the right, but the bindings file knows nothing about them. Whatever keys players choose for a versus match are never saved and cannot be edited in the file, so every launch falls back to the defaults. The file should store both players' keys, one line per action, as `versus1.<action>` and `versus2.<action>`, leaving out abandon. Older files must still read cleanly with the default sets. A hand-edited file must never put one key in two places, or use a hotkey or Escape.

Today `ParseBindingsFile` recognises two kinds of line: the switches, found by name in `SWITCHES`, and the action slots, found through `SlotNamed`. It counts bad lines and keeps lines it does not know in `unknownLines`. `FormatBindingsFile` writes the slots, then the switches, then the unknown lines back out. `PlayerBindings` now carries a `versus` array, two `VersusKeys` sets defaulting to `DEFAULT_VERSUS_KEYS`, but nothing reads it from the file or writes it to the file. The header text from `FileHeader` also says nothing about it.

The names follow the existing scheme: a prefix, a dot, and the action's `fileName`, as in "versus1.turn" or "versus2.pause". I want both halves compared with `NamesMatch`, so "Versus1.Turn" also counts. `VersusKeyNamed` should return the flat index `player * PLAY_ACTION_COUNT + action`, which is the form `FindVersusKey` already uses. Abandon has no versus key, so I skip it with `VersusActionHasKey`. A "versus1.abandon" line then falls through to the usual handling and, probably, ends up kept as an unknown line. A later version that does give abandon a key would still get it back. Values take "none", a key's file name, or the label the screen shows, the same as slot values. Anything that fails `VersusKeyBindable` is a bad line, which covers hotkeys and Escape.

The real question is what to do when a key is already taken. On the screen, `BindVersusKey` swaps the two keys. Swapping while reading a file would be wrong, though. The key this entry gives up could be claimed by a later line, so the result would depend on line order in ways a person editing the file cannot see. I track which entries came from the file. If the key belongs to another entry that an earlier line set, the new line is bad and is ignored. If it belongs only to a default, that default gives the key up and becomes none. If the same entry appears twice, the second line is bad. That way the file always wins over the defaults, and no key ever ends up in both sets.

When writing, I output every keyed action for both players after the switches and before the unknown lines. A key that fails `VersusKeyBindable`, including an empty one, is written as "none". Parsing those lines again should then give back the same sets. I also extend the header so someone editing the file by hand learns the rules: one key each, never the same key twice, no hotkey and no Escape, and abandon left out.

Some edge cases need care. An older file with no versus lines must give zero bad lines, no unknown lines, and exactly `DEFAULT_VERSUS_KEYS`. Its single-player keys must stay separate from the versus sets, so the same key can appear on a slot and in a versus set. `FindVersusKey` already returns `NOT_BOUND` for `NO_KEY_POSITION`, so setting several entries to "none" never counts as a clash.

The test should check that the default sets share no key and that every default key is bindable. It should also cover these cases:
- A line taking a key from a default, leaving that default empty.
- A line naming a key an earlier line already claimed, which is rejected.
- A hotkey, and Escape, both counted as bad.
- A versus1.abandon line kept as unknown.
- A label value such as "left bracket".
- A mixed-case name.

It should check the bad-line count and the first bad line. Finally it should bind a key on the screen with `BindVersusKey` to confirm the swap, format the result, and parse it again to confirm the sets survive the round trip.